On Linux the temporary folder is shared by every user. If another user's player has already made the shared temp root there, this user's player is refused with "Temp Path not Found" and cannot start. Each user should get a temp root they can use. The cleanup of stale folders should never run on a root that is not this user's own real folder.

Today DefaultTempRoot always returns the temp folder path plus "ZORVIK_TEMP_ROOT/". TTempFolders::Prepare creates that folder, calls RemoveStale, and only then lstats the folder to check that it is a directory owned by geteuid(). That gives two problems. A root made by another user fails the check, so this user is simply refused. Worse, RemoveStale has already acted on that root before the check refuses it. I'll move the ownership check ahead of RemoveStale, so cleanup only ever touches a verified folder of this user. I'll also make DefaultTempRoot lstat the shared name. If it exists and is not a directory, or is owned by someone else, it returns a per-user variant with "-" and the euid appended. I prefer a per-user fallback to always using per-user names because it keeps using the existing shared root when this user owns it.

If the path is missing, the shared name is still returned, as before. Prepare's check still guards the fallback path in case that one is also planted. A test needs root so it can chown the shared folder to uid 65534. It should expect the "-0" suffix in that case, and after chowning the folder back to root it should expect the plain shared root.